Day notes are kept only as Windows-1252 bytes, so any character the code page has no byte for is lost: the note box turns typed, pasted, dropped or input-method text it cannot store into '?', and the user only gets a notice naming what was replaced. Someone writing Russian, Japanese or emoji cannot keep a note at all. Notes should keep every character the user enters. Existing Windows-1252 notes must still read and save byte for byte as before, including bytes other programs put there. Notes that need more than the code page offers should be stored as UTF-8.

Today the store reads and writes a note file as exactly the note's characters in Windows-1252, with CR LF line breaks. Because a file cannot hold anything else, the note box filters input up front. It overrides key presses, input-method events and mime-data insertion, puts '?' in place of characters it cannot store, and emits charactersReplaced. The existing byte-exact tests show that a character outside the code page, or a surrogate pair, comes out as a single '?'. That loss is the whole problem: the file format has no room for those characters.

Writing every note as UTF-8 is not an option. It would rewrite the bytes of existing notes on the next save, and it would break the promise that bytes another program put in a note, including the five the code page leaves open, come back unchanged. Keeping the replacement is not an option either. So the encoding becomes a property of each note. GetData decodes a file by the rule in encoding.h, and Note reports which encoding it read. Origin carries that encoding, so UpdateData writes the new text the way the note was read. With no origin, it writes as for a new note, where a character Windows-1252 lacks makes the note UTF-8. Result reports how the file now reads: Windows1252 when there is no file, and the origin's encoding on failure, so the caller always has something consistent to carry forward. GetBytes and UpdateBytes stay raw.

The size limit needs care. kMaxNoteSize is about bytes, and a UTF-8 note can take three bytes for a character. A text with fewer characters than the limit can therefore encode past it, so the check has to apply to the encoded bytes and refuse the write. The "huge text" case should cover exactly that.

Elsewhere, NoteBox loses its input filtering and the charactersReplaced signal. It keeps an m_encoding next to m_stamp, returns it in origin(), and markSaved takes the encoding from the result. Whoever connected to charactersReplaced, and the callers of markSaved, probably need a look. The byte-exact tests should gain the starting file as a column. New notes with out-of-page characters and surrogate pairs should write UTF-8 and read back identically. The all-256-bytes note should still round-trip as Windows-1252. The benchmark's generated UTF-8 texts should be detected as UTF-8, and its Windows-1252 texts as Windows-1252.